The 2020 and 2021 seasons should start on their own franchise tables, as 2019 and 2022 already do, so each year shows its own team names and stadiums. The Washington stadium test must then expect the stadium as those tables give it, not 2019's.

Today the test `TheRenamedTeamKeepsItsStadiumInTheTeamFiles` takes `Stadium_Of_Washington(2019)` and requires 2020 and 2021 to match it exactly. That held while 2020 and 2021 did not start on a franchise table: their entries in `DEFAULT_LEAGUE_FILES` carry `false`, so they probably just inherit the stadium rolled forward from 2019. I am setting those entries to `true`, which makes each season read its own `League/Franchises-<year>.csv`. The stadium string appears to hold more than the name after its comma, probably the seat count. The tables give 2020 and 2021 the building as it stood in 2022, so the full string no longer has to equal 2019's.

I will not hard-code stadium strings in the test. It should pin down two things. First, the part before the first comma (the building's name) is the same in 2019 and 2022, checked with an ASSERT so a rename fails clearly. Second, 2020 and 2021 each match the full 2022 string. If a stadium string has no comma, `find` returns npos and `substr` takes the whole string, so the comparison still works.